Synchronising large pads is slower than it should be. Building the id index forces callers to first copy every item into a separate list of plain sync stamps, so each index costs a full extra pass and allocation. The index should be built directly over the caller's own item and deletion-record lists, whatever their type, as long as each entry carries an id and a time. Pad synchronisation also needs to index its nibs this way.

Today the `IdIndex` constructor accepts only `std::vector<SyncStamp>` for both lists. So `index()` in the sync vector makes a temporary vector of `SyncStamp` out of `items` on every call, copying every stamp just to read the id and time. Pad now wants an index over its own `Nib` items as well, to match its nibs against a model pad's by id. I make the constructor a template over `Item` and `Record`. It needs only `.id` and `.time` from each element, so `index()` can pass `items` and `deleted` straight in. I could put the whole class in the header as a template, but I would rather keep the sort and the duplicate logic out of line. So sorting becomes its own non-template member. `mark_duplicates` takes a `std::function` that maps an entry to its timestamp, plus the two list sizes it needs to size `drop_item` and `drop_record`. The indirect call probably only matters inside groups of repeated ids.

The edge cases: `Item` and `Record` may be different types, either list may be empty, and positions stay `int32_t` as before. A test should build an index over non-`SyncStamp` items and check that `find` returns the later position when an id repeats. It should also check that the duplicate marking matches what it did with sliced stamps, and that the drop vectors are sized to the item and record counts.